Opening a path for reading, or taking a lock on it, hangs when a FIFO sits at that name: the open waits until some other program writes, so the whole run stalls with no message. Locking through a symbolic link whose target is missing can also create that target. Both cases should be refused at once as "not a regular file", and the target of a dangling link must not be created. Ordinary files must still open, lock and read exactly as they do now.

PosixFs::Open opens with only O_CLOEXEC plus the mode flags. It then checks the result with fstat and returns FsError::kNotRegular for anything that is not a regular file. That check never runs for a FIFO, because a read-only open of a FIFO blocks in the kernel until a writer arrives. Running stat before the open would not help: the name can change between the two calls, and the open itself would still block. So I open with O_NONBLOCK, let the existing fstat check reject the FIFO, and then clear O_NONBLOCK with fcntl on a regular file. That way later reads and writes behave as before. If either fcntl call fails, I close the descriptor and return the errno-mapped error instead of handing back a half-configured file.

The dangling-link case is separate. A lock that opens with create through a link would make the missing target. The LockFile path still needs a look to see how it opens the file. It should refuse such a link with kNotRegular and never create its target, whether the target lies in a missing folder or directly in the same folder.

The test should use mkfifo and expect kNotRegular from both Open in kRead mode and LockFile, returning without hanging. It should make two dangling links, one to "missing/target" and one to "nothing", expect kNotRegular from LockFile on each, and check with NativeExists that "nothing" was not created. Finally it should write a regular file and read it back, getting all five bytes, to show that clearing the flag leaves normal reads intact.